A setting edited by hand to a number outside its table is shown wrongly today. The list falls back to the fourth label ("Low", "Low Quality"), and for rescaling any non-zero value reads "Best". The app actually uses something else: the first row for resolution and export, and "Good" for rescaling below 1. The settings screens should show the option that is really in effect, and the detail page should tick that option. The export presets page should also tell the user what each preset would produce for their newest recording, naming the file and its size.

Right now `settings::listLabel` picks a fallback for out-of-range values that does not match what the app uses. Resolution and export fall back to the fourth entry. Rescale shows "Best" for anything non-zero. Meanwhile `rescaleIsBest(-1)` is false, so the export treats -1 as Good. The settings list test encodes that mismatch: a row stored as resolution 7, export -1 and rescale -1 expects "Low", "Low Quality" and "Best". A user who typed a stray number into the file therefore sees a label that lies about the recording and export they will get.

I'd rather not invent a second fallback rule for display. Each label should come from the same resolution the consumers use. For resolution and export that is row 0, so "High" and "Best Quality". For rescale it is Good below 1 and Best from 1 upward. I'll change that case's expectations to "High", "Best Quality" and "Good", with a comment that it covers hand edits. The detail page needs the same rule for its checkmark. With export stored as 9, `rowSelected()` should be 0, and row 0's accessory should be a checkmark. It should not select nothing or the last row.

The export presets page (detail index 2) also gains a footer describing what Best, Good, Average and Low each give the newest recording. Reading the movie's size is probably asynchronous, so the test has to wait for the text to mention the file before checking it exactly. The expected text is: "For your newest recording, Out.mov (320x240): Best 320x240, Good 320x240, Average 320x240, Low 320x240." A 320x240 source comes out the same under every preset, which fits the rule that presets never enlarge. Other detail pages, such as index 1, must have no footer at all, so `footerLabel()` should return null there.

The test needs a temporary home, the export setting forced to 9, and a short recording made in Library. I'll pull in a movie-frames support header for making that recording. Alongside this, the settings unit tests and the CLI output need the same labels. The CLI should refuse out-of-table values when storing them, so hand edits remain the only way such values appear.